We can open a path beneath a directory so that it never ends up outside that directory. What we cannot do is open a file there while refusing every symbolic link on the way, including links that point somewhere inside the directory. Some callers need that stricter rule. A file they read must be the real entry at that exact place, not an alias to another entry inside or a jump outside. Please add a way to open a relative path under a directory handle that refuses any link at any step, and also refuses ".", "..", absolute paths and empty paths. It should report plain POSIX errors.

Today `openBeneath` resolves a relative path under a directory fd. It chooses between kernel resolution and a manual walk through `BeneathResolution`. Its guarantee is containment: the result stays beneath the directory. Presumably it still accepts a link that resolves inside, such as a folder alias or a file alias. `openDirectory` refuses a link only in place of the folder itself. Neither gives "no link anywhere", and that is the rule I need for reading entries that must be exactly what their name says.

I'll add a separate `openBeneathWithoutLinks` rather than a new `BeneathResolution` mode. This rule is stricter than containment, and the kernel path and the walk would each need their own version of it. A walk that opens one component at a time with `openat` and `O_NOFOLLOW` needs no special kernel support. Every step except the last opens with `O_PATH | O_DIRECTORY`. The last step uses the caller's flags, with `O_CLOEXEC` and `O_NOFOLLOW` always added. The fd reached so far is held in an `OwnedFd` and replaced at each step, and the caller's fd is used for the first step.

Edge cases other than a "." or ".." component come before any `openat`. An embedded NUL or `O_CREAT` gives EINVAL, because creating through this routine isn't wanted. An empty path or a leading slash gives EXDEV. A "." or ".." component also gives EXDEV, matching how the containment variant reports escapes. A link as the final component fails with ELOOP because of `O_NOFOLLOW`. A link to a folder in the middle may come back as ENOTDIR or ELOOP, since `O_DIRECTORY` and `O_NOFOLLOW` together don't pin one code. On any failure the output fd must stay untouched and invalid. I'll declare the function in the header with a comment describing this contract.

The test builds a root with "sub/movie.mp4" and an outside folder holding a decoy file with the same name. It also adds a file link "sub/alias.mp4", an inside folder link "inner" and an outside folder link "away". The plain path must open and read back "movie". Each refused case must return an error in `kPosixErrorDomain` with a code from its allowed set, and leave the fd invalid. The refused cases are the three links, "sub/../sub/movie.mp4", "/etc/passwd" and the empty string. The test needs `<algorithm>` and `<vector>`.